The main window's procedure handles every message it cares about in one long body, so the behaviour for each message (creation, DPI change, painting, buttons, closing, activation, the timer, session end) is hard to find, read and change on its own. Each message should have its own clearly labelled place, with what the window does kept exactly as it is.

Today Obsluz in TfrmGlowna probably does all of its work inline. It sets up controls on WM_CREATE, clamps the minimum track size, applies the DPI and the proposed rectangle, paints the panels, colours static labels and dispatches button clicks through UruchomObsluge. It also closes only when FormClose allows it, brings keyboard focus back on activation, ticks the progress timer and stops a run on WM_QUERYENDSESSION. I want Obsluz to stay the single entry point but only unpack the parameters and pass each message to one private member per message, so the class declaration reads as a list of what the window answers.

The subtle part is the default handling. Some messages must still reach DefWindowProcW: a WM_COMMAND that is not BN_CLICKED, and a button press while the server is awaited. An activation while minimised, or one with no enabled control to focus, must too. So those handlers return a bool, and false means "leave it to the system". The label-colour handler needs no instance state, so it can be static and return the brush as an LRESULT. A check should confirm that focus is still restored after the window is reactivated and that "Zamknij" still asks before closing during a run.